The identity services (tokens, user pools, temporary credentials, request authentication, generation uploads) borrow their SHA-256 and HMAC helpers from the crudl SignatureV4 code. They also use a clock type named plainly Clock. That ties unrelated code to the request signer and its namespace. Hashing should come from a neutral support utility, and the services should depend on the server's clock abstraction under an unambiguous name.

Right now TokenService includes crudl/SignatureV4.h only for SignatureV4::sha256Hex. It uses that to hash a freshly generated refresh token before _refreshTokens.store. It hashes the presented token the same way before _refreshTokens.ownerOf. UserPoolService, GenerationApi, RequestAuthenticator and TemporaryCredentials lean on the signer the same way, for sha256Hex and hmacSha256. So a generic digest lives inside a protocol-specific class. I'm moving these calls to a Support/digest_utils header with the same function names. RequestAuthenticator keeps its _signer for the actual signature check, and only the body-hash comparison switches. Alongside this, Clock becomes ServerClock: the constructor parameter, the _clock member, the header include, and static calls like ServerClock::millisecondsOf in GenerationApi. I'm renaming rather than keeping an alias so there's one name to grep for.

The key constraint is that digest_utils::sha256Hex gives exactly the same lowercase hex output as the old function. Refresh tokens, verification code hashes and upload slot hashes already stored were hashed the old way. Any drift would silently break refresh, code checks and pending uploads. The same goes for hmacSha256 feeding secretKeyOf, where a change would break issued access keys. A test should pin sha256Hex against a known vector, such as the empty string. It should also check that a token stored through authenticationResult resolves through userOfRefreshToken. Other users of the old Clock name probably need a look too.